The menu face, the alert face, the switch-off track, the slider track and the menu separator are drawn with colour literals scattered through the rendering code. The palette header should be the single place these colours are named, so a change to the dark theme happens in one spot. Unused palette entries should go.

Right now the menu frame and the alert frame each spell out "#2b2b2e" as their fill. The off switch, the slider track and the menu separator each spell out "#636366". The palette namespace already holds kField, kText and kDisabledText, but not these two colours. I'll add kTrack and kMenuFace to it and have the switch, slider, menu and alert drawing build their attributes from them. The menu frame's stroke can use the existing kOutline, which is probably "#8e8e93". The alert's "#c8c8cc" stroke and the white knobs I leave as they are.

While in the header, I'll drop kDisabledOpacity and Paint::stroke() from the declarations. Both probably have no remaining callers, which still needs a check, and the definition of stroke() must go with its declaration. The rendered SVG should come out byte-identical, so snapshot tests of switch, slider, menu and alert pictures ought to pass unchanged.